Today the network manager ends any API request, and a download's HEAD, once it has run past a fixed overall deadline, even on a slow link that keeps moving data. Its answer size cap also falls short. It counts bytes as they arrive on the wire, so a gzip or deflate answer can expand far past the cap once decoded. And when the answer is chunked or runs until the connection closes, or the event loop is busy, the reply can hold up to 10 MiB before anything reads it. I want a slow but working link never cut off. I also want the memory an oversized answer can take to stay bounded by the cap and a small read buffer, whatever its framing or encoding.

Right now the manager gives each request without a target file (the API requests and a download's HEAD) a requestDeadline(), 60 s by default. When that time runs out the request is aborted, no matter how much data is still flowing. Only a download's GET is judged by minimumRate() over rateWindow(). Every reply but a download's GET reads through ReadBufferSize, which is 10 MiB. The answer cap, maximumAnswerSize(), fires when more than that many bytes are announced or have arrived, before the caller reads any of them. The comment on DefaultMaximumAnswerSize even claims that what the reply holds "stays this small".

That claim doesn't hold up. The cap counts raw bytes, so a compressed answer well under 1 MiB can decode to 64 MiB. A chunked answer, or one framed by the connection close, has no length to refuse up front. Meanwhile the reply's own 10 MiB buffer fills whenever the event loop is slow to run. The deadline has the opposite flaw: it penalises a link that is slow but healthy, because an API answer of a few MiB on a weak connection can need more than a minute.

So I'm dropping the deadline completely, along with DefaultRequestDeadline, setRequestDeadline and requestDeadline, and putting the rate floor on every request that has a body to read. Bytes sent count toward the rate as well as bytes received, so a slow upload isn't mistaken for a stall. That floor is the honest test of "is this link working?". A HEAD has no body, so its inactivity timer is enough. I could have kept the deadline and just made it longer, but any fixed number still ends up choosing between cutting off slow links and letting a trickle run on for ever. A rate floor avoids that choice.

For the size, the manager reads the answer itself every time data arrives. It decodes gzip, zlib-wrapped and raw deflate with zlib, inflating in fixed 64 KiB steps so that a tiny compressed piece can't blow up in one go. It counts the decoded bytes against the cap. The reply's read buffer shrinks to 256 KiB, which puts a firm bound on what a refused answer can cost: the cap plus that buffer. An announced Content-Length above the cap is still refused before anything is read. For an identity answer with a valid length, I reserve the body once and read straight into it so nothing gets copied on the way. The refusal still ends in OperationCanceledError and a log line, the same as the inactivity abort.

Because the manager now owns the bytes, callers can't read the reply directly anymore. They need a static accessor that hands over the decoded answer once. A second call returns only what arrived since the first. For replies that didn't come through this manager, it falls back to whatever the reply holds. Every place that reads an API reply probably needs to switch to it, and I'll need to check each one. The local test HTTP server also needs chunked responses and a way to send a body with a Content-Encoding.

The tests should cover a gzip bomb and a zlib bomb at 256 times the cap, a chunked answer with no length, and a raw-deflate answer. Each runs with the event loop held up for a moment so the server's bytes pile up, and each must be refused. Answers under the cap must come back whole after decoding. A slow but steady API answer must survive. An API request that falls below the rate floor must be aborted. The teardown should stop resetting the deadline.